After a callback's reply is handled, its pending entry stays registered until after the session has unlocked and rearmed the link watch. A close or other event in that gap still sees a finished callback as pending. Each rearm also builds the session's watcher handle afresh. A finished callback should stop counting as pending before the session lets go of its lock, and rearming should reuse one handle.

In InvokeCallback, the TForget guard erases the callback's id from FPending only in its destructor, which takes FLock again. On the normal path I compute rearm and closed under the lock, unlock, call ArmWatch, and only at scope exit does the entry go away. So during the rearm, and whatever the watch sets off, FPending still holds a callback whose answer is already taken. I add a Now() to TForget that erases the entry with the lock already held and marks it done. I call it just before lock.unlock(), and the destructor skips when Now() has run. I keep the destructor because early returns and exceptions still need their cleanup, and Now() must only be called with FLock held.

ArmWatch passes weak_from_this() on every call, so each rearm makes a new weak_ptr and converts it to the TDSLinkWatcher base. Instead I build it once in Start as FSelf and pass that. Watch then takes the weak_ptr by const reference and copies it only when it actually stores it. One link compares owners with owner_before to skip rearming the same watcher; that check should still pass with FSelf, but I want to confirm it. A test should check that FPending is empty by the time the watch is rearmed, that a close right after a callback reply sees nothing pending, and that the exception path still erases the entry.